A view placed wholly outside a frame, such as a help line below its bottom edge that only shows once the frame grows, keeps the frame reporting dirty forever once it is marked dirty. It is never painted, so it is never cleaned, and idle asks for a redraw every time. The frame should ignore such views until a resize brings them into its area, and then report dirty again.

Right now CViewContainer::isDirty returns true if the container itself is dirty or if any visible child reports dirty. It pays no attention to where the child sits. A child whose rect lies wholly outside the container's bounds is probably skipped when drawChildren paints, so its dirty flag is never cleared. The container then stays dirty forever, and the idle pass keeps asking for a repaint every frame. I will compare each child's getViewSize against the container's own area, taken as the rect from zero to its width and height, and count only the children that overlap it. I prefer this to clearing the flag on children outside the frame, because the child's pending redraw has to survive. Once the frame grows to cover it, isDirty should be true again without the child setting its flag once more.

The test adds a view at y 310–340 under the frame, paints once, and marks the view dirty. It checks that the frame is not dirty, then calls setSize(400, 340) and checks that the frame is dirty. An edge case still needs a look: rectOverlap's rule for rects that only share an edge. A child that merely touches the border should probably not count.